When the rebuild is pointed at a data file whose name is actually a symbolic link, it refuses, which is right, but it reports "Database exception: No such file exists". That message is misleading: something is at that name, it just isn't a regular file. The refusal should say what is there, for example "The database <path> is a symbolic link". A missing name should still get the no-such-file message. Refusing should also happen before anything is opened or a lock file is made beside the name, so that the folder is left exactly as it was.

Today `DataFileThere` looks at the data file's name through its folder with `gxLookInFolderOf`, without following it. It accepts a regular file or a link. A link is let through because the open is expected to refuse it and name it. In practice the rebuild of a link ends with the generic `gxDBASE_NO_FILE_EXISTS` text, and the user never learns that a link was the problem. Letting it through also leaves the refusal to code that runs after the check. That later point is where the comment places the lock file beside the data file. The same yes/no check is used in two places: `OpenForRebuild`, and `RebuildIndex` when no store is passed in. Both turn a false result into the no-such-file message.

Instead of widening the boolean or adding a second check for links, I turn it into one helper that gives the reason for refusing and is empty for a regular file. A boolean cannot carry the entry's kind to the message, and the two callers would otherwise each have to work out the text again. A missing entry (`kNone`) and an unknown one (`kOther`) keep the existing no-such-file message. Any other kind gets "The database " plus the path plus " is " plus `gxEntryKindText(kind)`, so a link reads "is a symbolic link". A folder or any other named kind is probably covered the same way. Only a regular file passes now, so nothing else at that name is opened and no lock file is made first. When a store is supplied, `RebuildIndex` still skips the check.

Both callers copy the reason into `message` and return their failure value. In `OpenForRebuild` that is null, and in `RebuildIndex` it is -1. The test for a link at the data file's name should expect the new text with the real path. It should also still check that the folder listing, the linked target's bytes and its index are unchanged.